Opening the Web Folder from the reader gives no feedback. Clicking the Web Folder tool-strip button shows no busy cursor while the window loads, and afterwards the pointer over the button doesn't change to the upward arrow users expect. The Internet > Web Folder menu item opens the window directly instead of behaving like a press of that button. It should go through the same action, also under the hourglass. Now that the Web Folder windows are registered at startup, the button and the menu should act as one command with the familiar cursor cues.

In runTool, ToolCommand::WebFolder shares a fall-through case with Maps and the index commands, all of which just call showWindow on the tool's window. So there is no wait cursor and no cursor change afterwards. In buildMenus, the Web Folder item comes from addWindowItem, which probably wires triggered straight to showing frmMain. That skips the button entirely, so whatever the button does is missed. I'll give WebFolder its own case. It looks up the button by tool.name and calls showWindow inside a scoped shell::WaitPointer, so the hourglass is restored as soon as the window is up. After that it sets Qt::UpArrowCursor on the button if the button exists. I set the cursor after the scope so the cursor is set only once the wait has ended.

For the menu item, I keep addWindowItem so the name, object name and enablement logic stay shared. I disconnect its triggered connection to this and connect a lambda that holds an hourglass and clicks the child button named SSCommand25. The name SSCommand25 is unclear, and I need to confirm it matches the Web Folder tool's name. If no such button exists, it falls back to showWindow("frmMain"). A click nests a second WaitPointer, which should be harmless if the pointer stacks; that needs a look. A test should check that the menu action and the button both open the Web Folder window and leave the up-arrow cursor on the button.